When an export item's template is rejected, for example a CSV Comma setting that is not a single character, the item fails. Even so, the output file's missing directory has already been created. A failed item should leave nothing behind on disk. That includes new folders.

In TExportRun::ExportItem, the output directory is computed from choice.FileName and ForceDirectories is called before the try block. That happens before ReadGeneralSections and exporter->ReadFormatSections get a chance to reject the template. When either of them throws, the catch reports the error and prints no count line, but the directory has already been created. A script then finds a fresh, empty folder for an item that was refused. The existing file check, where c.csv keeps "earlier", covers file content only. It does not cover directories.

My fix is to create the directory inside the try block, after both section reads succeed and just before exporter->Execute(). Execute still has its directory. I'm not adding cleanup in the catch: removing directories afterwards could delete something the user made, and ordering the steps avoids the problem altogether. Failures during Execute itself can still leave the directory, which seems acceptable. The test gets a second refused item targeting new/c.csv. It expects the error line twice and asserts that "new" does not exist.